The lookup table that maps the single text box names (Text4, Text5, Text6, Text7, Text9) to frmpave members is wrapped oddly: its continuation lines are aligned far to the right under the opening brace. That is hard to read. The table should be laid out in the project's usual indented style, with no change in behaviour.

Today paveBox handles the indexed boxes Text1( , Text2( and Text3( and returns the matching element by index. Every other name goes to a static std::map that pairs names with pointers to TextBox* members of frmpave, and the result is f.*single.at(name). The map's initializer starts on the declaration line, and the two lines after it are pushed out to line up with the opening brace. The code is long and awkward to scan. Alongside this, the test data rows are being reworked to go through a small helper lambda, so this is a tidy-up pass with no change in behaviour.

I will break the line right after the opening brace and indent the entries one level. The same five pairs stay, in the same order, three on one line and two on the next. Lookup is unchanged, and so is the at() throw for unknown names. No new test is needed, because the existing data-driven rows for Text4 through Text9 already cover this path.